The code base does not follow one layout. In this file the namespace opening brace sits on the same line as the namespace name, and every switch case puts its return on the same line as the label. Other files in the project break lines at different widths and align trailing comments in different ways. We want the whole project to follow one consistent format that the team's formatter can apply and check. Once that is in place, later changes show only real edits, with no whitespace noise. Behaviour must not change at all.

This file maps per-format method numbers to TDecodeMethod values. ZipDecodeMethod, ArjDecodeMethod, ZooDecodeMethod and ArcDecodeMethod each switch on an int and return a std::optional. Unknown codes give std::nullopt. ArjDecodeMethod and ArcDecodeMethod also let several labels fall through to a single return. The logic is fine. The layout is what differs from the style the project is settling on: the brace opens on the namespace line, and each case is a one-liner like "case 0: return ...".

The reason for the work is consistency, not a defect. The same two patterns run through the rest of the tree. The testdata helper PlainBySize uses one-line cases, and every file opens its namespace inline. The chosen style puts the namespace brace on its own line. It never allows a short case label and its statement on one line. It re-wraps long argument lists and initializers to a wider column limit. I am applying that formatter configuration across the project in one pass. The other option is to hand-edit only the files people touch. That would spread the reformat over many unrelated changes and keep the noise going.

The main risk is fall-through. Where consecutive labels share a return, like ARJ 1, 2 and 3 going to ArjLzh, or ARC 1 and 2 going to Stored, the formatter must keep the empty labels stacked and put the return only under the last one. I check that no label picks up a statement of its own and that no break is added or dropped. The default branches must still return std::nullopt. The missing ZIP code 7 must still fall through to default. The part of the file not reformatted here, LhaDecodeMethod, keeps its current code.

Other files change in the same pass. The enum that declares TDecodeMethod gets its trailing comments re-aligned. The ARC method-name table is repacked to more entries per row with the same order and contents. Several test files get nested ternaries aligned, wrapped calls joined, and brace initializers reflowed. Each of these needs a quick read to confirm that only whitespace and line breaks move, especially inside the name table, where an order change would silently break names.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, since it covers ZIP, ARJ, ZOO, ARC, LHA, RAR and CAB listing and decoding. A useful guard would be a CI step that runs the formatter in check mode, so that drift is caught from now on.